The cache-line prefetch helper is private to the light-lobe source file, and it always prefetches with the intent to write. Other update paths need the same kind of prefetch, including for data that is only read. The light lobe must keep prefetching itself and its isectors for writing.

Right now an anonymous-namespace helper in this file walks every 64-byte line of a byte range and issues __builtin_prefetch with the write hint hard-coded to 1. kxLightLobe::prefetchForUpdate uses it on the lobe itself. prefetchIsectorsForUpdate uses it on each non-null kxIsectorLOS. Nothing outside this translation unit can reach the helper, and a caller that only reads can't ask for a read prefetch. Copying the loop into each file that wants it would let the line size and rounding drift apart, so I'm moving the helper into a shared header and giving it an explicit write flag.

Here both callers pass true, so behaviour stays the same. A comment says why: the update writes the lobe and its probes. The shared version has to keep the current rounding. It masks the start down to a line boundary and loops while line < begin + size, so a range that straddles lines still touches its last line. It also needs a constant second argument to the builtin, probably by branching on the flag. I still need to check that this file includes the new header and that nothing else defines a clashing prefetchBytes. Prefetch has no observable effect, so a test can at most check that it compiles and runs for both flag values and for unaligned and zero-size ranges.